The decoder must reject a match whose index names a slot in its context that has not been filled in the current block. It should also keep accepting every index once the ring of 128 slots has gone round, including after more than 256 insertions into one context. When it rejects, it should report the data as not intact and return everything decoded before the bad match. Today this boundary is not pinned down by any test. It is also unclear whether the per-context insertion count stays correct on long runs.

Right now both sides keep rings of plain positions. Alongside each ring they keep a count of the positions inserted into each context during the current block. A block start clears only the contexts the previous block used. On the decoder, index k resolves to (SlotHead - k) mod 128, and the separate count decides whether slot k is real. That leaves two values per context that must agree. The "past 256 insertions" case worries me: if that count is narrow or saturates badly, a long run into one context could make a valid index look empty, or an empty slot look filled.

I'd rather fold the fill state into SlotHead itself. It counts 1 to 127 for the first insertions of a block, then cycles through 128 to 255 (128 plus count mod 128). That keeps the same value mod 128 for addressing. The validity check then becomes simply k < SlotHead. The encoder keeps its own head and a fill count capped at 128. The comment describing the two rings has to be rewritten to match. The block-start reset must return SlotHead to zero for every context the block touched, so the list of used contexts needs a look.

The test builds the stream by hand. It writes "abab…" as literals so that one context fills at a known rate. It then writes a 3-byte match at a chosen index. The cases cover a few fixed points: the first insertion, where index 0 is valid and 1 is not; just before the ring completes, where 126 is valid and 127 is not; and just after it completes. It also covers well past 256 literals with both ends of the range. For each case the test checks intact and the exact bytes decoded, including the prefix kept on rejection.